The printer service object works only for the serial build. OpenService reads the serial line settings for the device entry, so network and USB installs cannot open. Network entries hold `IP` and `Port`, and USB entries hold only a port name. The printer and cash drawer both hard-code a 1000 ms minimum claim timeout. When the port will not open, ClaimDevice always keeps retrying. Each build of the service (serial, network, USB) should read its own kind of registry entry and follow its own claim rules, so one code base serves all three.

Today OpenService calls ReadSerialConfiguration, and ClaimDevice raises any timeout below the local kMinimumClaimTimeoutMs of 1000 up to that value. ClaimDevice then passes port, baudrate, parity and stop to OpenPort. While OpenPort fails it loops, and after the first failure it records when retrying began. All of this assumes a serial link. The registry reader now accepts a link kind and fills the IP, TCP port or bare port name into the same configuration struct, so the printer has to say which kind it wants. I take that, and the minimum claim timeout, from the build description rather than scattering build conditionals through this file. The drawer's ClaimDevice gets the same std::max replacement for its constant.

OpenPort should take one settings value built from config_ by PortSettingsFor, not the four serial fields. That way a network or USB port gets what it needs without the call site knowing. I build it once before the loop. If the build says the printer does not retry opening, the first failure returns OPOS_E_TIMEOUT straight away. This check comes before any retry bookkeeping, so no waiting happens. std::max needs both arguments as int32_t, so the build's minimum field must have that type. Negative timeouts are still refused as illegal before the clamp.

Finish also starts counting stored results. The new Invoke override probably compares that count before and after a call, so it can tell when a call itself refused with OPOS_E_ILLEGAL and show the message box in the network build.

Tests should check four things. A serial build still opens and retries as before. A network-build entry that lacks `IP` gives OPOS_E_NOSERVICE. A build with retries off returns timeout on the first failed open. A timeout of 0 is raised to the build's minimum.